Camera::CancelTask does not actually cancel a running upload. Called from another thread, it blocks behind the lock that the transfer holds on the programming agent's slot. So it waits until the transfer it was meant to stop has finished. Called from the transfer's own progress callback, it reaches no task, because the transfers report through the agent's own providers. Cancelling should end the running transfer promptly as cancelled, tell the camera with a DataAbort, and leave the camera ready for the next transfer. It should work from any thread and from the progress callback.

Separately, StopDeviceControl called from a camera callback should be refused with an error, the way Close and Shutdown already are.

Today CancelTask has to take the ch1 slot lock to reach the programming agent. Its header comment says as much: it "Blocks while a transfer holds the agent's slot". UploadData holds that slot for the whole transfer, so a cancel from another thread queues up behind the very transfer it targets. From the progress callback the call runs on the transfer's own thread. It is documented as passing the request to the agent's progress provider, but the transfers report through the agent's own providers, so the request probably reaches no task. Either way the user cannot stop an upload.

I want CancelTask to reach the agent without the slot lock. I'll keep a separate cancel lock guarding a raw pointer to the ch1 agent and hold it only to set or clear that pointer and to call ProgrammingAgent::CancelTask. BuildAgents sets the pointer. StopAgents clears it under the cancel lock before stopping the agent, so a cancel can never land on a stopped or freed agent. I considered just making the slot lock recursive or skipping it, but that only solves the same-thread case and races with teardown. Once a transfer no longer has to finish before a cancel gets through, a cancelled upload ends while data may still be queued. That is why the transport gains a way to hold an owner on constant payloads. The agent's side of the abort still needs a look.

The progress-callback path also changes lifecycle rules. Close and Shutdown are refused from callbacks, but another thread's Close can take down an agent while a library thread is about to return into it. So taken-down agents go into a retired list under the main lock. They are dropped at the next lifecycle operation on an outside thread, or in the destructor. StopDeviceControl needs the main lock, which a Close elsewhere holds while it waits for the sink's thread, so calling it from a callback would deadlock. It must be refused like Close and Shutdown, and the header's callback list has to mention CancelTask as allowed.

For tests, I'll parametrise a new suite over every transport and over two cancel sources. In the other-thread case, the simulated store stalls the upload and I wait until it has received one upload end. A helper thread then cancels a different id first, which must do nothing, and then the real one. That helper must finish within 5 seconds, otherwise CancelTask is still waiting for the transfer. In the callback case, CancelTask is called at the first progress notification.

Both cases must see UploadData return false within 5 seconds, with the last progress info aborted and not completed. The simulator must record a DataAbort on channel 10 in the data-transfer class. The store must keep no uploads, programming must not be marked started, and a following SendData must succeed.

The existing close-in-sink suite becomes a refused-in-sink suite with a three-valued parameter: Close, Shutdown and StopDeviceControl. Each is run from a property notification and from a progress callback. The raised code stays 0x650065, and the logged message uses the operation's name. Afterwards the same operation is called from outside. Device control must be stopped, and the camera must still be open only in the StopDeviceControl case. Test names follow the pattern "Progress_" or "PropertyNotification_" plus the operation.